The search domain is passed around as a bare integer. Code loops over 1 to 4 to mean "the word tables", uses 3 for verbs, and uses 5 for the current result list. Test labels print "domain 3", which tells a reader little. The lipogram dictionary tests should take part in the move to a typed domain. They should cover every word-table domain without magic numbers, and their failure messages should name the domain readably.

Today CompareEverywhere and the SyllablesAndReducedVocabulary test loop `for (int domain = 1; domain <= 4; ++domain)` and assign that int to `LipogramQuery::domain`. One case hardcodes `.domain = 3` for verbs. The failure label appends std::to_string(domain). Other code is moving the domain to a SearchDomain enum: the rhyme and spoonerism tests, and ParseDomainOption, which now returns std::optional<SearchDomain>. Once that happens, these int assignments probably stop compiling, and the numbers hide their meaning anyway. I'll iterate kWordTableDomains, the same ordered set ParseDomainOption relies on, so the four word tables are listed in one place. I'll write SearchDomain::Verbs for the mono "o" case, whose label already says verbs. I'll keep the same coverage, one comparison per mode per word table.

For labels I'll use DomainShortName. CompareEverywhere builds the label by concatenating onto a std::string, so the result can be appended directly. In the "mono and beau present" loop the left operand is a string literal, so I need to wrap it in std::string(...). Otherwise a char pointer or a string_view on the right would not concatenate. The test still pins down that the engine and the naive reference agree for every word-table domain, with and without exact accents. Only the diagnostic text changes.